When saving a record list (locations, templates) fails, the model hands back only a bare boolean and a loose reason string. Callers can drop the result without any warning. Failures also don't carry the structured error that other operations in the app are moving to. Save failures should come back as a proper error that callers must look at. Edits made inside the model should still reach the user through the pane's sheet.

Today RecordListModel::save() calls the subclass's write(std::string& why). On failure it passes `why` to the handler and returns false. The boolean is easy to ignore, and the string loses the action and error code. Elsewhere the project is switching to Status and Error, for example in OpenWithModel, LocalizationModel and StartAtLoginController. I'll make write() return a [[nodiscard]] Status. Each subclass then builds an Error::withDetail from the store's lastError with io_error. save() returns that Status and still tells the handler. The handler now takes a const Error&, so RecordListPane shows failure.reason().

Marking save() [[nodiscard]] creates friction for the internal callers: moveRows, removeRows, replaceField, addFolders, addFileTemplates and replaceRecords. Their failures already reach the user only through the handler. Scattering (void) casts across them would hide intent. So I'll add a protected saveReportingToHandler() that discards the result on purpose, and route those callers through it. External callers of save() need a look for the new return type. A test should check that a refused store write yields an error with the store's reason, reaches the handler exactly once, and posts no notification.